Group sums in the goods analysis and the period summary are held as `Amount`. A per-name total that passes the book limit therefore turns the whole group out of range, even when the figure finally shown is within range. These sums should be kept exact. Only a shown figure whose own value passes the limit should be reported as out of range.

At the moment, `NameSums` adds each row's column into a `QList<Amount>` through `ReportSums::at`. That helper wraps the engine's ten-thousandths in an `Amount`, so every `+=` is held to the book limit. One large intermediate term therefore marks the group out of range before any later terms can bring it back. The statement texts have a related weakness. They rebuild their results by reading the shown text back with `ReportSums::read`, which round-trips through strings.

I'll change `GroupSums::sums` and the return type of `find` to `QList<ExactSum>`. Each cell will be accumulated through a new `addUnits` that takes the raw `toLongLong()`. That lets the reportsums include, `at` and `read` go. `PassSums` and `SumPass` move to `ExactSum` in the same way. When the engine has overflowed, `SumPass` now yields `ExactSum::of(Amount::outOfRange())`. Callers of `find` probably need a look to see that they round only at display.

Tests should cover two cases. First, a group whose partial sum passes the limit but whose final total does not should come out as a figure. Second, the profit result should still match the sum of the cent-rounded boxes.